The projection state keeps the lattice as six loose fields (at, bt, ct, alphat, betat, gammat) and uses terse names such as MapD. A separate LatticeConstants type duplicates the crystal library's cell. Callers have to convert between the two. The state should hold one crystal cell and use readable names, so the lattice code reads plainly and has only one cell type.

Today the lattice helpers take a LatticeConstants. The ProjectionState overload of is_hexagonal builds one through lattice_in_force(st), and the caption code reads st.at through st.gammat directly. The --cif path builds a LatticeConstants field by field from a crystal::Cell that it already has. The root problem is two cell types with the same six numbers. I am moving the state to a crystal::Cell member named cell and letting the helpers take crystal::Cell. I prefer that to keeping LatticeConstants and converting at the edges, because every conversion is a place where the order of a, b, c, α, β, γ can slip. In this header, only the is_hexagonal overload changes type, and the comment that names MapD now names map_diameter.

Other files have to change as well. The caption and tolerance code switches to st.cell, and the render options write centre_h, map_diameter, turn_cos and so on. The tests switch from lattice_in_force to st.cell. Behaviour should not change. The tests should still check that is_hexagonal accepts a = b within 1e-9 of a with 90/90/120 and rejects a non-finite a. They should also confirm that the caption's fit test against the primitive circle matches what it did before.